Two small helpers, one giving the heading opposite a direction and one testing whether a car sits on a cell's centre, are copied identically into more than one source file. One shared definition is wanted, so the copies cannot drift apart and other code can reuse them.

Right now this file defines its own opposite, which maps a direction to (dir + 2) & 3, and its own at_centre, which checks that both c.x and c.y modulo CELL_SIZE equal CELL_SIZE / 2. The game logic file carries the same two as static functions. The bodies are identical, but nothing keeps them that way. The & 3 trick also quietly depends on the DIR_* ordering of up, left, down, right. I want both helpers defined once, in the header that declares car, so whichever file needs them gets the same copy.

In the header I make opposite constexpr and at_centre inline, so every file that includes it can define them without clashing at link time. I add a comment there recording the direction order that opposite relies on. Then I delete the local copies here and in the game file.

This file's copies sit in whatever scope they sit in now, probably an anonymous namespace. Once they are gone, the calls here must resolve to the header versions. So I need to check that this file includes that header directly, not by luck through another include. I also need to check that no other file still has a leftover local copy that would be ambiguous with the header's. Behaviour should not change. A quick test that opposite is its own inverse over the four directions, and that at_centre holds only at the exact cell centre, would pin that down.